Malformed hex key text and non-UTF-8 master key files are reported today as std::invalid_argument. Callers cannot tell these apart from other bad-argument failures. They should raise the library's format error, as the JSON and base64 paths now do, so callers can catch format problems as a group.

The hex module reports every decode problem through `fail`, which throws std::invalid_argument with an "invalid hex text: " prefix. `read_key_file` also throws std::invalid_argument when the key file is not valid UTF-8. Across the project, errors are moving to typed exceptions from cofferly/errors.hpp: FormatError, KeyMaterialError, FileError and AuthenticationError. The caller that decodes master key text (`decode_master_key_text`) is switching its catch to FormatError. If hex kept throwing invalid_argument, that catch would stop matching, and the "(and no file of that name exists)" hint would be lost.

So I throw FormatError in both places and keep the message text the same. The header includes also need updating: hex.hpp, file_io.hpp and utf8.hpp become local includes, and errors.hpp is added. I'll leave <stdexcept> in place for now. A test should check that bad hex digits, an odd length and a non-UTF-8 key file each throw FormatError with the existing message text.